Memory kept for reuse belongs to each thread and goes away when that thread ends. In a gallery's thread pool, every new thread maps its buffers afresh, and the kept memory grows with the number of threads. Reuse should be shared across threads, bounded for the whole process, and outlive the thread that kept it. It should still go back to the system after a while unused, and when a thread calls releaseAll() with nothing in use.

Today `releaseAll()` pops the calling thread's list of `StereoBigBuffer` blocks and deletes them. When `popBigBuffers()` finds no list, it only logs "cannot pop buffers" and returns. The memory released blocks leave is kept per thread and goes back when the thread ends. With a process-wide reserve, ending a thread no longer frees anything. So a client needs a point where a thread can hand back what it left. The natural point is a `releaseAll()` call with no block in use, which is exactly the early-return branch. There I call `ArenaReserve::dropThreadsKept()`. I keep the warning, because that branch also covers a thread that never had a list.

`pushBigBuffer` probably has no callers left, so I drop it from the source and the header, after a search to confirm. The header comments need rewording. The memory benchmark should clear everything kept before its counted thread runs. A test should pin down four things. A thread's kept memory survives its end. A later thread's read of the same size maps nothing new and sees the bytes written earlier. A second `releaseAll()` with nothing in use returns what that thread kept.